Several lines in the EBSD map source run past the project's column limit: the two error messages in `TEBSDMap::SetLengths`, the signature of `TEBSDMap::Read`, and its file-existence check. Wrap them within the limit, alongside the matching header reflow, so the code reads and diffs cleanly in narrow editors. Behaviour, messages and signatures must stay exactly as they are.

`SetLengths` throws `Error` in two cases: when `XCells` or `YCells` is not positive, and when `n + XCells` exceeds the `std::int32_t` maximum. Both messages are built by concatenating `std::to_string` pieces on lines that are too long. The `Read` signature (filename, `TWindowHandle`, `GetBC`, `GetBS`) and the combined `exists`/`is_directory` test are also over-long. None of this is a logic problem; it is only layout. The header's `using` aliases and field comments get the same treatment, so the whole map code ends up formatted consistently.

I'll break lines where a formatter would, at `+` operators and after `||`, and align continuation arguments under the opening parenthesis. The string fragments have to stay byte-for-byte the same, including the spaces around " x " and the leading space in " has no pixels" and " has more pixels than 2^31 - 1". The conditions must keep their order and the shared `ec`. I'm not touching the overflow check itself or any names. A test only needs to confirm that nothing changed: the existing `SetLengths` error-text tests, if there are any, should still pass, and a 0-by-N map should still throw "the map size 0 x N has no pixels".